The vorn-profile command line can query a whole profile, but nothing lets a user query several files separately and then combine the results. A large run that is split into shards, or profiled on different machines, has to be joined into one profile before it can be queried. The goal is to make a mergeable partial report from each shard wherever that shard lives, then combine these partials in tile order. The combined result should be exactly the report that `query` would give for the whole profile, in table, JSON or CSV.

Today the parser knows the commands query, diff, supersteps, info, generate, demo, pack, unpack, export and report. `query` always prints its finished report to standard output, and `-o` is not one of its options. The profile library already has a notion of a partial. The header declares a `QueryPartial` built over a `TileRange`, and it can be combined with the partial of the tiles that follow. So the missing piece is the command line: a way to write a partial out and a way to read several back in.

My plan has two halves. First, `query` gets a `--partial` flag together with `-o,--output PART`. With the flag, the query's mergeable state goes to PART in place of the report. Second, a new `merge` command takes one or more PART arguments in tile order and prints the finished report the way query does. I could have added `--merge` as a mode of `query`, but query's whole shape is built around one profile plus a window and grouping. Merge only needs the parts, an output format, and possibly a limit, so a separate subcommand fits better. The command also has to be added to `is_command` and to both "no command" / "unknown command" messages, so that a misspelling is still reported in the tool's own words.

The combinations of options need care, and each needs a clear usage error:
- A partial is binary, so `--partial` without `-o` is refused.
- `--format` with `--partial` makes no sense, because the format belongs to merge.
- `-o` without `--partial` is refused, since the report itself goes to standard output.
- For merge, "-" may appear at most once among the parts, because standard input can only be read once.

`--limit` and `--sample-limit` on merge are optional, stored as `merge_limit` and `merge_sample_limit`. They should only apply when the parts were made without them. Whether they were is checked at load time, which is probably `merge_part_files`' job in the partial-files code. The footer tells the user this, so that is where the error has to come from.

Outside the parser, `CommandLine` needs `partial`, `parts` and the two merge limits, and `Command` needs `Merge`. In the runner, `query --partial` has to count as writing a file. That way the existing `same_file` guard and the refusal to write binary to a terminal both apply to it. `run_merge` finishes the merged partial and reuses the same table, JSON and CSV writers as query through a shared `emit_report`. The window is recorded inside the partial, so merge can print it without being told. The Python binding probably wants `Profile.partial` and a `Partial` type for the same workflow.

The tests should pin down the following:
- Splitting a profile into shards, making a partial of each, and merging them in order gives output identical to a direct query, in every format.
- Each of the four parser refusals produces its exact message.
- `merge` with no parts is rejected as a required argument.
- `merge --limit` is accepted on unlimited parts and rejected on limited ones.
- The unknown-command message now lists merge.